The main frame keeps its document windows in two parallel lists, one of frames and one of views, matched by position. Nothing ties the two together, so they can drift apart and look-ups go through a bare index. Cut and paste also edit a view's curve store directly instead of going through the store.

Right now registerWindow pushes onto childFrames_ and childViews_ separately, unregisterWindow erases from both at the same index, and registryIndex returns an int that is -1 when the frame is absent. followActiveWindow uses that index to reach childViews_. documentTitle and setDocumentTitle search childViews_, then index into childFrames_. Every caller has to keep the two vectors in step. I will replace them with one registry_ vector of WindowEntry pairs. Two lookups, entryOf(frame) and entryOf(view), return a pointer or null. openViews builds its list from the entries, and unregisterWindow erases by the entry's offset. A map would lose the entry order, and the tests depend on that order through registry().back(). The tests also need to change: registryIsConsistent checks that each entry's frame exists and owns its view, and the index checks become null checks.

In this same file, cut sets current().active to false by hand and paste calls a free ombrelis function on the store's current curve. I will route both through the store instead. Paste uses pasteCurve. Cut wraps setActive, the clipboard copy and resetSlot in one CurveStore::Step, probably so the store treats them as one change. A test should probably check that cut still empties the slot and that paste refills the current one.